The launcher's window creates its Direct3D 11 device through a function imported at link time. Windows may therefore resolve d3d11.dll from the launcher's own folder, which sits in the game folder that the player's programs can write to. The graphics library should only ever come from the Windows system folder.

Right now `create_with` calls `D3D11CreateDeviceAndSwapChain` directly, so d3d11.dll is a load-time import. The standard search order then decides which file is picked up, and the application's directory comes before the system folder. The launcher also has an elevated helper mode. That mode now calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` before doing any work, but that call cannot affect imports the loader resolves before `main` runs. The window path needs the same guarantee, and a run-time load is the only way to get it for this function.

So I resolve the entry point once through `system_function<PFN_D3D11_CREATE_DEVICE_AND_SWAP_CHAIN>(L"d3d11.dll", "D3D11CreateDeviceAndSwapChain")` and keep it in a function-local static. Repeated calls to `create_with`, probably one per driver type, then reuse the same pointer. If the lookup fails, I return false before anything is created, so there is nothing for `release_all` to undo. The caller sees an ordinary device-creation failure. The call itself keeps the same arguments as before. I still need to check whether the build links d3d11.lib only for this symbol; if it does, that import can go. I also need to check whether other direct imports, such as DXGI, remain elsewhere. A test could confirm that the helper returns null for an export that doesn't exist instead of crashing.